The test file for the readable registry file format does not follow the project's formatting rules. The header under test is not the first include. One `FindIn` call runs past the column limit. The `BrokenFiles` parameter list is packed against the macro's opening line. The neighbouring registry test, the fake backend and the file hive store have similar drift. The store also gets a behavioural fix in the same batch. The goal is for the formatter to leave this file unchanged, with every test, parameter and generated test name staying exactly as it is today.

Right now this test file includes gtest and the standard headers first, then the fakes, and then `platform/common/registry_file_format.hpp` inside the project group. The formatter wants the header under test at the top, on its own line, before everything else. Two other spots also differ from the formatter's output. The first is the `RegStoredValue* v = FindIn(...)` line inside the loop of `WhatIsSavedLoadsToTheSameHive`, which runs past the column limit. The second is the `INSTANTIATE_TEST_SUITE_P` for `RegistryFileRejects`, where the `::testing::Values(...)` arguments are aligned under the opening parenthesis instead of being broken onto a new indented line.

None of this is a logic problem. The fix is to run the project's formatter over this file and the others it touched, not to tidy by hand. Hand edits would drift again the next time someone runs the formatter. The formatter's output is the only arrangement the check accepts. It also regroups the `Broken{...}` entries, for example putting "bad dword" and "dword not hex" on one line. I accept that as it comes and don't fight it.

Putting the header under test first has a side effect I want. It shows whether `registry_file_format.hpp` compiles on its own. Until now gtest, `<sstream>` and the fakes were included before it, and they could have been supplying something it forgot to include, such as `<string>`. If the build breaks once the header moves up, the real fix belongs in that header, not in moving the include back down. This still needs a build to confirm.

The main edge case is the test data. The `Broken` cases contain escaped bytes: `"\xe6\xbc\xa2"`, `"\xc3"`, the `"\xE9"` in the odd key path, and `std::string("\x00\x01\x02\xff garbage", 12)`, whose explicit length is what keeps the embedded NUL. Apart from reordering includes, a formatter only moves whitespace between tokens, so these should survive unchanged. I will still read through every string once to make sure none was split or joined. The generated test names come from each case's `what` string through the `isalnum` lambda. As long as those strings stay the same, the reported names stay the same, and anything that filters on them keeps working.

The same formatting pass touches other files. In the conformance test, `Create`'s parameter list gets wrapped and the `keyNames` initializer gets column-aligned. In the fake backend, `OpenAnother` collapses onto one line. In `FileHiveStore::End`, the one-line `if (commit) ... else ...` gets split across lines. The store also has a real change. `Load` stops trusting device, inode, size and mtime from `fstat`, because a file replaced within one clock tick can keep all four. It now compares the text it reads against the `text_` it cached. `Save` records the text it wrote, the `dev_`/`ino_`/`size_`/`mtimeNs_` members and `<sys/types.h>` go away, and a failed read now sets `lastError_`. I keep that change separate in my head from the formatting so the review stays readable. This test file is affected only by formatting.

No new test is needed for this file. What matters is that the suite still builds, `RegistryFileRejects` still produces one instance per broken case with the same names, and the round-trip test still checks each `v<i>` value. Running the formatter a second time should produce no changes. The content-based reload in the store deserves its own test in the store's suite, probably one that replaces the file with same-sized text and checks that the next call sees it.